Running mesh-boolean union or difference tells you only in text what happened. There is no way to see the result, or the operand that was refused, without opening it in another tool. A long Boolean, especially one run in the worker, also sits silent on the terminal. That makes it hard to tell whether the run is reading, computing or close to its deadline.

Boolean runs should accept `--picture OUT.png` and save an image of the mesh that matters, with a short legend. When standard error is a terminal, they should also show which step is running. A picture path that cannot be written should fail up front, like the output path does.

Today runBooleanCommand checks only the output path with outputPathProblem. It then reads both files, runs McutMeshBooleanService, and writes the mesh when the error is None. Any other error gives the refused exit code. The request now carries picturePath and showProgress, and the text report can already list a picture row and a picture timing. This command fills neither. The service also gains a step observer in its configuration, and nothing here listens to it yet.

The picture path goes through the same outputPathProblem check as the output path, in one loop that skips empty paths. A bad picture location then fails with the unwritable exit code before a possibly long Boolean runs. Checking it only when the picture is about to be written would waste that run. I also set report.picture.path at once, so the report knows a picture was asked for even when the run stops early.

Choosing what to draw is the real decision. If the result mesh has triangles and the error is None or ResultRejected, I draw the result, named after the output file. A rejected result is exactly what a user wants to look at. On SourceInvalid I draw the source, and on OperandInvalid the operand. Each comes with the analysis from analysisToShow, so the marks match the findings the text report gives. Any other outcome, such as a backend failure, leaves nothing to draw. In that case shows stays "none" and no file is written, which is the case the text report's picture row already explains. The legend's verdict is the service message, prefixed with "refused: " unless the run was accepted. I keep the subject choice in a small helper so the command body stays readable and the choice can be tested on its own.

A picture that cannot be written sets the exit code to unwritable and appends the failure line to standard error. This also happens after a refused Boolean, so that exit code then replaces refused. I accept that, because the file the user asked for is missing. The picture work is timed into timings.picture.

For progress I create a ProgressLine from request.showProgress and mark each step: reading, writing, drawing the picture, and writing the picture. I call finish before the total time is taken. The service's steps arrive through stepObserver, and stepName turns each into text. The Boolean step reads "Boolean in the worker" when isolated. Only the isolated Boolean step gets the deadline, since an in-process run has none. The other steps pass 0. The lambda holds progress by reference, which is fine because the service never outlives this function. Inside the worker path, runWorker reports Boolean and AnalysingResult itself. Whether the operands' analysis is also reported before the worker starts still needs a look.

Tests should pin down several things. An unwritable picture path exits unwritable before any reading happens. The subject is the result for None and ResultRejected, the source or operand for the two invalid errors, and none for a backend failure. A failed picture write exits unwritable even after success. The JSON and text reports carry the path, what was shown, and whether the file was written. With showProgress false, standard error stays exactly as before.